List numbering can run past the largest number an RTF file is able to give. If a list starts at that number (through \levelstartat or the old-style \pnstart) and continues, the next label wraps round to a large negative number. The number should stop at the largest value and repeat there, rather than turn negative or rely on signed overflow.

In ListNumbering::nextLabel there are two places that step a counter. For the modern list levels, a counter of zero takes current.startAt and any other counter becomes the old value plus one. For old-style lists, m_oldCounter becomes the old value plus one when the same definition repeats and the counter is positive, and otherwise takes list.startAt. Both are plain int additions. A start value as high as INT_MAX, followed by one more paragraph of the same list, overflows a signed int. That is undefined behaviour, and in practice it produces a negative label, which formatListNumber then has to render somehow.

I want one small helper in the anonymous namespace that returns value + 1 below std::numeric_limits<int>::max() and returns the value itself at the maximum. Both counter steps should use it. This needs <limits>. I choose to hold the counter at the maximum because wrapping round to zero would reset the counter through the "== 0 means start" rule, and negative numbers make no sense as list labels.

A test should start a list at the maximum, in both the modern form and the \pn form, and check that the next two labels both show that same number.